The timing harness measures only how far song messages land from the tempo grid. It says nothing about thru latency: how long a key played into the library's input takes to come out on port A while a dense song plays and chains are edited. To measure that, the test client has to report the JACK time at which each key it plays actually left its output port.

Today JackTestClient::play waits in a loop until the previous message has gone, stores the bytes in pending, and sets pendingReady. In process, the JACK callback writes that message at frame 0 and clears the flag. The caller never learns which cycle sent it. That cycle time is exactly the departure time I need to compare against the thru arrival the receiver records. So in process, just before the flag is cleared, I store cycleUs into a new atomic, playedUs. A new playAndWait calls play, waits for the flag to clear, and returns playedUs. I pull the sleep loop out into a small helper, waitPlayed, so play and playAndWait share it.

The store has to come before pendingReady goes false, so a waiter that sees the flag clear also sees this message's time and not the previous one's. That holds on the default sequentially consistent atomics. Because play itself waits for the previous message before queuing, only one message is ever outstanding, and the returned time belongs to it. A test should check that playAndWait returns a time that is not earlier than the call and lines up with the frame the receiver observes. It should also check that consecutive calls give increasing times, one per cycle.